Opening eBook Properties on a book whose copyright line is long, such as a GPL text, gives a dialog far wider than the screen, so it runs off the edge. The same holds for a long title, author or publisher. These lines should fold onto several lines so that the Properties and More Properties dialogs stay within the screen.

Today CPropertiesDlg and CMorePropertiesDlg put the book's title, author, publisher and rights into plain QLabels. A QLabel does not wrap by default, so a single long copyright sentence sets the form's width and pushes the dialog past the screen. Turning on word wrap is not enough alone, because a wrapping label in a form layout can shrink very narrow and give a tall, skinny column. I want one shared helper that makes wrapping labels with a sensible minimum width: about fifty average characters, but never more than two thirds of the primary screen's available width on a small screen. If there is no primary screen, the character width is used as is. The shared dialog parts file already has Utf8 and Check, and the More Properties file has its own local copies. I drop those and take the shared ones with using-declarations. Position, File, ISBN and Language are left as plain labels, since they are short.

The test opens a fixture EPUB whose rights text runs past 90 characters. It checks that the copyright label starts with the expected words and is taller than two lines of text, and that the dialog's frame width fits the available screen width.